Nothing in the test suite checks that a scan survives bad input. Truncated, random-byte, empty, misnamed or unreadable audio files, FIFOs and looping folder links could crash or hang a scan unnoticed. We want a shared fixture for such a folder, so that pipeline and sanitizer tests can check that every find method finishes, skips the junk and still groups a genuine WAV/MP3 pair.

The fixture header already offers `WriteRecording` and `EncodedTone`, so the tests can build good audio. What they can't build is the awkward kind that a real library folder holds. I'll declare one helper in this header that takes a root and creates a "malformed" folder beneath it. It should hold a recording plus an MP3 copy, half and head truncations, random bytes under several audio extensions (one of them in a subfolder), a 0-byte flac, a flac named .mp3, a file with no permissions, a FIFO called pipe.mp3 and a directory symlink back to the parent. I'm putting this in the shared fixtures rather than in a single test because both the pipeline test and a separate sanitizer-built program need the same tree. The helper returns the path with a trailing "/", since callers put that into `FolderList` and build expected log paths by adding file names to it.

Some edge cases need care. When the tests run as root, the locked file stays readable, so it has to be random bytes, which fail to load either way. The symlink loop has to be followed only once or not at all, and the FIFO must not block the scan. A test should pin down the following: Phase reaches 3 for every method, the default method alone yields the single {good.mp3, good.wav} group, noise.mp3 logs a load error, and pipe.mp3, empty.flac and the loop path never show up in the log. The implementation also needs `<sys/stat.h>` for `mkfifo`.